A few files in the scanner ramp code and its folder-instrument tests have lines that run past the project's column limit, and the formatter's output for them no longer matches what is checked in. Any later edit near these lines drags unrelated reformatting into the review, and a format check on the tree would flag them. I want these files brought to the project's standard formatting so they match the formatter exactly, with no change to behaviour or to what the tests check. This includes the ramp-loading source alongside the test file.

Several lines run over the column limit. In the folder-instrument test fixture, these are the `GTEST_SKIP()` guard in `bring_up`, the `ASSERT_TRUE` around `vi::write_instrument_folder` with its streamed `error`, and the `ur_closeUZ` guard in `TearDown`. In the ramp test, the `wanted[]` initializer and the `SCOPED_TRACE` message are wrapped by hand in a way the formatter would not produce. The scan source has the same problem. It keeps one-line bodies for the `is_can` and `stop` helpers, and long lines in `empty_slot`, `scan_load_ramp` and `scan_start_ramp`. Nothing here is a bug. The layout simply disagrees with the formatter, so every touch of these files produces noise.

I want the output to be exactly what the formatter would write, not a hand-picked variant, so the next run leaves these files alone. That decides the less obvious cases. Once the `wanted[]` braced list no longer fits bin-packed across two lines, it goes one entry per line. The `SCOPED_TRACE` argument breaks after `testing::Message()`, and the whole `<<` chain sits on one continuation line. The conditional expressions for the load and start calls break after the `=`. Short function bodies such as `is_can` and `stop` expand onto their own lines, which means the formatter does not allow short functions on a single line. The `loaded` condition in `scan_start_ramp` moves wholly onto continuation lines, breaking after the `&&` before the operand that follows.

The main thing to watch is that every edit is whitespace-only. Each `if` keeps its single statement, now on the next line, with no braces added or removed. No token or operator changes, and no condition or call argument moves. The comments about the empty-slot ID byte 255 and about a start reaching the scanner stay where they are. A bodyless `if` that now spans two lines has to stay a single-statement `if`, and I will check each of them.

No new test is needed, because behaviour is untouched. The existing `FolderInstrument` and `FolderRamps` tests should still build and behave as before for both the CAN and the serial board types. The pseudo-terminal skip also stays as it is. The useful check is a formatter run in check mode over these files, reporting nothing left to change. Other files in the tree may need the same treatment, and I will look at them before assuming these are the only ones.